The fake file system used by our tests repeats the same failure handling (a configured write failure that sets an error message and leaves files alone) in each of its three write operations: creating an empty file, writing atomically and appending. I want that rule kept in one place, so that the fake is shorter and easier to read, and so that changing how writes fail means editing it only once.

Right now `createEmpty`, `writeAtomically` and `append` each check `failWritesWith` separately. If it is set, each fills in `*error` when the pointer is non-null and returns false. Otherwise each changes `contents` its own way: it inserts an empty array, replaces the content, or adds to the end. The only real differences are the new content and that `writeAtomically` increments `writes`. I plan to move the failure check and the insert into one private helper that takes a path, the final content and the error pointer. Each public method then becomes an inline call in the header. `append` works out the final content as `contents.value(path) + content`, which gives the same result as `+=`, including for a path that does not exist yet. `createEmpty` passes an empty array.

The `writes` counter has to keep counting only successful atomic writes. So I add to it only when `failWritesWith` is empty. A null `error` pointer still needs to be allowed. While I am here I am also shortening the member comments and making `read` simpler. The fake's behaviour should not change, so the tests that use `failWritesWith`, `writes` and appending should pass without any changes. They are the real check on this refactor.